When a table is exported to XLSX, date values before 1 March 1900 come out wrong. Excel wrongly treats 1900 as a leap year and has no dates before 1900, so these values appear shifted or meaningless. Such early dates should instead show up in the sheet as the correct, readable date text.

At the moment, writeXlsx handles ValueKind::Date by taking value.toDouble() as a day count and passing it straight to worksheet_write_number, with the date or dateTime format depending on whether there is a fractional part. That only works if our day number matches Excel's serial number. Excel counts a phantom 29 February 1900, so below serial 61 the two disagree. Anything earlier than 31 December 1899 would be zero or negative, which Excel cannot show as a date at all. I could shift the number for January and February 1900, but that still leaves pre-1900 values and the fake leap day. Writing those cells as text is simpler and always correct.

For values below the threshold, I reuse TableExport::csvText(kind, value) so the text matches what the CSV export writes. I encode it as UTF-8 and write it with worksheet_write_string. Values at 61 and above keep the current numeric path. Tests should check 28 Feb 1900 and an 18xx date, which should come out as strings, and 1 Mar 1900, which should stay a formatted number. A fractional value below the threshold should also be checked, to confirm the time survives in the text.